The entry point of tibble-sim, Run, reads and checks the level file inline before it goes on to the script and the rest of the run. That makes Run longer than it needs to be, and it buries the level-file checks and their error messages inside it. Loading and checking the map should be a self-contained step that is easy to read and could be reused. Nothing a user sees should change: the same messages go to stderr for unreadable files, invalid maps and uncompiled level sources, and the run still fails in the same way.

Run opens by reading args.levelFile with ReadWholeFile. If the read fails, it prints "cannot be read" and returns ExitFailed. It then passes the bytes to tibble::ValidateLevelFile. On a failure reason, it either points the user at levelc compile when LooksLikeLevelSource matches, or prints the reason. Only after all that does it move on to SimScript. None of these steps needs the rest of Arguments or argv0. They need only the path and the buffer to fill.

I will move this block into its own helper. It takes the path and an output vector by reference and returns a bool: true when the bytes read as a level, and false once it has printed why not. I choose a bool over returning an exit code because the helper should not know about ExitFailed; Run keeps the job of mapping the failure to that code. I choose an out-parameter over returning an optional because the buffer is already declared in Run and is used later. The messages must stay byte-for-byte the same, with every args.levelFile swapped for path, including the two uses of the path in the level-source hint. The comment about paths belonging to the caller stays in Run, because the read still happens before the working directory changes. I need to make sure the call stays ahead of that change.

There are no new edge cases, since the control flow is the same. For tests, I want three stderr checks with a failed exit: a missing file gives "cannot be read", a level source gives the compile hint, and a corrupt map gives the validator's reason. A valid map should still run as before.